On a scaled screen the program's icon looks blurry, because it only comes at 16 and 32 pixels and gets enlarged to fit. This shows in window title bars, the minimised icon and the About box. The icon should come at every size it is drawn at, so each place gets a properly drawn image.

Right now QuorrelIcon builds a QIcon from just two resource files, quorrel-16.png and quorrel-32.png. When the device pixel ratio is above 1, Qt asks for a larger pixmap than either of these and has to scale one up, which is why the result looks soft. The same thing happens in the About box, which requests a 32×32 pixmap with no ratio passed. I'll add images at 16, 24, 32, 48, 64, 128 and 256. The list of sizes goes next to the declaration in the header so it lives in one place, and the function loops over it. Listing each addFile call by hand would let the header comment and the resources drift apart.

Each size has to have a matching ":/quorrel/quorrel-N.png" in the resource file. Otherwise addFile will register a path that fails to load, so the resource list needs checking. Separately, the About box should request its pixmap using devicePixelRatioF(). A test should confirm that the icon's availableSizes holds every listed size and that each of them loads.